The ACX pin simulation checks a pin's configuration and the callable IRQL against values that do not match the platform's definitions. AcxPinCreate accepts only sink and source pin types. It does not check the qualifier or the pin id. It treats the enumerations' bounding members inconsistently. The raw and per-mode data format list calls demand PASSIVE_LEVEL, although the platform allows them at DISPATCH_LEVEL. I want pin configuration validation and IRQL requirements that match the platform, so drivers tested here are neither refused where they are valid nor let through where they are wrong.

Today AcxPinCreate refuses any Type other than AcxPinTypeSink or AcxPinTypeSource. That rejects legitimate pin types. It checks Communication against AcxPinCommunicationNone through AcxPinCommunicationBridge inclusive. It never looks at Qualifier or Id, so a driver that picks its own pin id or passes an out-of-range qualifier goes unnoticed. The root cause is that the checks were written against an older idea of the enumerations, not against the platform's shape. In that shape, each enumeration's last member, the Maximum value, only marks the end of the range, and the extension assigns pin ids itself.

I plan to validate each field as a half-open range from its first member up to but not including its Maximum member. That means Type from AcxPinTypeOther, Communication from AcxPinCommunicationNone, and Qualifier from AcxPinQualifierUnknown. I also require Id to equal AcxPinIdDefault. I could instead list the allowed members one by one. The bounding form is better because it follows the enumerations and does not drift when members are added. Any failure still returns STATUS_INVALID_PARAMETER before any state changes.

AcxPinGetRawDataFormatList and AcxPinAssignModeDataFormatList should require DISPATCH_LEVEL rather than PASSIVE_LEVEL, matching what the platform allows. The circuit init setters and the data format list calls need the same relaxation, and AcxDataFormatCreate's config now goes through u.KsFormat. Tests elsewhere that compared the pin id against ACX_PIN_ID_AUTO should compare against AcxPinIdDefault. A table-driven test should start from a config that succeeds. It should then change one field at a time to a driver-chosen id or to the Maximum of Type, Communication or Qualifier, and assert STATUS_INVALID_PARAMETER with the output pin null.